Dropping a book file onto the main window does nothing today. Users should be able to drag a single book file onto the window and have it taken as if it had been picked with 按钮1 ("打开..."). The file picker should also start from that book next time it opens.

Today the only way to get a book path into 编辑框1 is `ChooseBook`, the 按钮1 handler. It opens 通用对话框1 and copies the dialog's `CommonDlg::kFileName` into the edit box. A drop should not reuse `ChooseBook`, because that would pop up the dialog. Instead I want a small entry point next to it that takes a `Text` path. It writes the path both into 编辑框1's `EditBox::kContent` and into the dialog's `kFileName`. That way the dialog starts from the dropped book, and the window code only handles Win32 and hands over the converted text. The declaration goes in this header beside `ChooseBook`, which means it now needs the include for `Text`.

On the window side, `WM_DROPFILES` has to read the drop, call `DragFinish`, and pass only a single regular file on. If the drop holds several files, a folder, an empty path, or a path whose attributes cannot be read, it is ignored. The window still has to be registered to accept drops, and that needs a look. A test should pin down that `TakeDroppedBook` sets both properties to the given path, and that multi-file and folder drops leave them unchanged.